The table mappings editor throws away edits without asking. If I change a row, add one, or accept work in the fields editor, then press Cancel or the window's close box, everything is lost with no prompt. It should ask whether to discard the changes, stay open if I say no, and not ask at all when nothing has changed.

The error shown when a row's field mappings cannot be opened should also say which gateway table could not be read and why. That includes the case where the connector library is missing and the read never happens.

Today the mappings dialog treats Cancel as a plain reject. The existing test, cancelWritesNothing, edits a cell, presses the navigator's insert button, clicks btnCancel, and checks that the dialog is Rejected and the store file is byte-for-byte unchanged. Nothing protects the user from losing those edits. The close box goes down the same path, because a QDialog's close goes through reject. The fix belongs there rather than on btnCancel alone.

In the dialog I plan to override reject() and ask "Discard the unsaved changes to the mappings?" with Yes and No, defaulting to No. It only asks when hasUnsavedChanges() is true. To decide "unsaved", I don't want to rely on the change log being non-empty. A row changed and then changed back would still count. Instead, in FormShow I snapshot the rows as the file would hold them: copy cdsTables, merge its change log and keep the data. Later I compare a fresh merged copy against that snapshot. An open Edit or Insert state also counts, since a pending row has not been posted yet. When the load failed, nothing can be edited and OK writes nothing, so hasUnsavedChanges() returns false and no question appears. hasUnsavedChanges() is public, so the test can assert on it directly.

To drive the question box from a test I want a helper next to acceptNextMessage, called answerNextQuestion. It waits for the next modal and, if it is a QMessageBox, records its text and clicks the requested button. The test then becomes data-driven, with one row for btnCancel and one for the close box. It loops over No then Yes. After No, the dialog must still be visible. After Yes, it must be hidden. In both cases the captured text must match exactly. At the end the result is Rejected and the file is unchanged. Before any edit, hasUnsavedChanges() must be false. After the edit and insert, it must be true.

The fields editor round trip is affected in two ways. First, generating field mappings when one already exists now seems to ask whether to replace it. That behaviour lives in the fields editor, so I'll confirm it there, but the test must answer Yes inside the modal before clicking btnGen. Second, a packet accepted in the fields editor is written into cdsTables, so it is an unsaved change. Cancel afterwards must ask. The test answers Yes, then checks Rejected and that the store is unchanged.

For the column read error, the fields editor header now says targetTablename throws an error naming the table and the reason. The existing test only checked that the message contained NO_SUCH_TABLE. I want it data-driven with two cases. One is a missing target table, where the reason is the name itself. The other removes extcon.so from the test folder so the read is skipped, where the reason is "extcon.so could not be loaded" and the target is LAB_HEAD. Both must produce "gateway table <target> cannot be read" plus the reason. Both must keep the row's stored packet and must not open the editor.

Edge cases to keep in mind: the snapshot must be taken after FormShow finishes loading, or the initial load would look like a change. savedForm must handle an inactive dataset. Escape probably also routes through reject, so it gets the same prompt.